RecordSet::Update currently reports success whenever the edited row still exists. A field written as text can still end up stored as something else. A column's type can turn "007" into 7 or "1e5" into 100000, and a trigger can rewrite the value. The caller is never told, and the changed values are silently lost on commit. Update should fail with a distinct error code whenever a written column does not hold exactly the text that was written, before anything is committed, so the caller can roll back.

Today Update runs the UPDATE and checks sqlite3_changes for SQLITE_NOTFOUND. It then clears changed_ on each field and returns true. Nothing confirms what SQLite actually stored. Type affinity and triggers both act after the bind, so checking the input beforehand cannot catch them. Guessing affinity from the declared column type would also miss triggers. The reliable way is to read the row back while still inside the transaction. I select the changed columns by quoted name with QuoteIdentifier, from the quoted table_, matching rowidName_ against the bound rowid_. A column passes only if sqlite3_column_type is SQLITE_TEXT and ColumnText equals the field's value_. A numeric or NULL result fails even when its text form happens to match. On a mismatch I return SQLITE_MISMATCH with the column's name, and I leave changed_ set, since the caller is expected to roll back.

Edge cases: if a trigger deleted the row, the step returns SQLITE_DONE, which I report as the same SQLITE_NOTFOUND "no longer exists" error. Any other step result goes through connection.FailFromSQLite, as do prepare and bind failures. The header needs the private declaration, the Update comment, and SQLITE_MISMATCH added to the documented error codes. Tests should cover an INTEGER column given "007", a REAL column given "1e5", and a trigger that rewrites the value. Each should fail with SQLITE_MISMATCH and leave the table unchanged after Rollback. A plain TEXT column should still update and commit.